When a copy breaks off by throwing, for example when memory runs out, the exception escapes the transfer run. The program may end, or the caller never hears how the run ended and gets no summary. Instead, the run should end as a failed run. Its summary should still count the files sent before the break, give the reason as a line saying the run broke off and why, and not report the run as complete. A tool that moves files for people must say what it managed and why it stopped, rather than vanish or look finished.

Today `RunTransfer` clears its state, builds the session list with `sessionsOfRun`, connects shares, loops over the sessions and finally builds the summary and calls `runFinished`. None of this is guarded. If a file system call throws inside the loop, the exception leaves `RunTransfer` before the summary is built, before the shares a stop kept waiting are released, and before the observer hears `runFinished`. Depending on the thread it runs on, that probably ends the program. Even if it does not, the caller is left holding a stale or empty summary.

My plan is to split the session loop into its own function that returns how far it got. `RunTransfer` then wraps both `sessionsOfRun` and that loop in a try. A catch of `std::exception` records `what()`, converted from the local 8-bit encoding, into the run's state. The summary, the release of the remaining shares and `runFinished` then follow on every path.

I don't want to catch per file and carry on. After something like an out-of-memory error the safer move is to stop the whole run and say so. The summary gains a failure line, placed after the existing lines, in the form "The run broke off: <reason>", and it stays empty when nothing threw.

Some edge cases need thought. If `sessionsOfRun` itself throws, the session list is empty and nothing is released. If the loop throws midway, the returned index never arrives, so `next` stays 0 and every session's shares are handed back to `releaseShares`. That includes sessions whose shares were already released inside the loop, so I still need to check that a second release is harmless. Because `ended` is only set after the loop finishes normally, a thrown run reports `complete()` as false, which is what I want. Files counted before the throw remain in the state and appear in the summary.

Other changes come along with this. The run's cancel flag becomes a `std::stop_source` whose token goes into the services, and the signal handler requests the stop directly. The observer loses `sessionStarted` and `positionChanged`. The test fixture therefore holds a `std::stop_source` and builds a `RunProgress` per run, passing it in. The cancel test calls `stop.request_stop()`, and the dry-run test passes `stop.get_token()`. The sync test reads the final percent from `progress->snapshot().percent()` instead of the removed position list.

The new test puts a.txt and b.txt into one Put session and installs a block hook that throws a `std::runtime_error` only for b.txt. It then pins down two things. First, the summary lines are exactly "1 of 2 files are transferred successfully" followed by "The run broke off: the disk controller was reset". Second, `complete()` is false. Together these show that the run did not end the process, that the earlier copy counts, and that the reason reaches the user. The fixture's existing check that the wait cursor depth returns to zero also covers the thrown path.